The editor tests sometimes abort the whole test process under X. When another program on the shared display closes a window while JUCE is in the middle of a request, the server answers BadWindow, and Xlib ends the process. Tests should survive stray X errors, as JUCE applications do.

The test setup already dlopens libX11 before JUCE connects. It interns the window-manager atoms that a bare Xvfb lacks and keeps its own connection open so the server does not reset and forget them. It does not set an X error handler, though. JUCE installs its forgiving handler only when it runs as an application, so in a test binary Xlib's default handler is active, and it exits at the first error. A BadWindow is easy to hit: while JUCE asks which window holds the focus, another program on the same display can close that window. That error has nothing to do with what the test checks, yet it kills every test.

The library handle is already there, so I look up XSetErrorHandler by dlsym and install a handler that returns 0 and ignores every error. That matches what a JUCE application does. I declare the function-pointer types with void* for the display and event, which avoids pulling in Xlib headers. If the symbol is missing, I skip installing the handler and the setup goes on as before. I install the handler before opening the display so it covers everything that follows.